Every dialog class (SetupCom, Furaultt, frmSamplerAuto and others) repeats the same hand-written single-instance code: Get, Loaded, Unload, ShowModal and a static instance pointer. The copies can drift apart. Callers should keep the same interface, with one shared implementation behind it.

Today each form carries its own copy of the same block. Get lazily news the form, stores it in instance_ and calls Form_Load once. Loaded tests the pointer. Unload clears the pointer, hides the form and calls deleteLater. ShowModal calls Get, then ShowModalForm with the class name, then Unload. The only per-class differences are the type and the name string. I want that logic in one CRTP base, FormInstance<T>, in platform/FormInstance.h. Each dialog inherits from QDialog and FormInstance<T> and befriends the base so the private constructor can still be reached. A macro would also remove the repetition, but a template keeps the code typed and debuggable.

The base still needs a name for ShowModalForm, and a per-T static pointer is needed to keep one instance per class. Unload has to keep resetting the pointer before it calls deleteLater, so a later Get builds a fresh form. Call sites should compile unchanged. The other forms that use the pattern still need a look. Tests should check that Form_Load runs only once, that Loaded flips after Unload, and that ShowModal leaves nothing loaded.